The command dispatch switch in command_loop::CarryOut puts each case label and its return on one line. That doesn't match the project's formatter style, so running the formatter churns this function and makes mixed reviews noisy. I want this switch laid out the way the formatter expects, with no change in behaviour.

Right now CarryOut switches on the command and, for each enumerator, returns the matching handler on the same line as the case label. North, south, east and west all go through StartMove with the direction. Quit, Get, Give, Talk, Drop, Look, WriteHelp and Unrecognised map one-to-one, and inventory goes to game.ShowInventory. The compact style probably differs from what the formatter produces because short case labels on a single line aren't allowed. Any formatting pass over the file then rewrites this block and buries real edits elsewhere.

I'll just put each return on its own line under its label and keep the same cases, in the same order, calling the same handlers. I'm not adding a default branch or restructuring the switch, because that would change how unlisted values and compiler warnings behave. Since nothing changes in behaviour, no new test is needed for this function. The existing tests, including the new city map tests that load and link rooms, should keep passing.